The connection status text ("Connected", "Disconnected!", "Connecting...", and the others) is typed out as a literal wherever the label is set or compared, across several source files. One typo or wording change would silently break the connected/disconnected checks. The status strings should have one shared definition.

Right now the Calyra window stores its connection state only as the text of dcLabel. setConnectionStatus writes strings like "Connected" and "Disconnected!", and showPhonePlayer, the destructor, disconnect, onReconnectionGaveUp, checkConnectedName and updateTrayContext all read the label back by comparing it to their own QLatin1String or QStringLiteral copies. If someone rewords one place, say drops the "!", the comparisons fail with no warning. The tray stops offering Disconnect correctly, or the now-playing line vanishes. I'm keeping the label-as-state design and giving the six values (Connected, Disconnected, Connecting, Reconnecting, SinkEnabled, Error) a single home in a small connectionstatus header. Every writer and reader then uses the same names. Replacing the label check with a proper enum state field would be cleaner, but it is a bigger change than this needs.

The tooltip is the one tricky spot. It reuses the status text directly for the Disconnected, Reconnecting and Connecting cases, so the shared constants have to keep exactly the visible wording they have today. The Connected case uses different tooltip text and can stay as it is. A test should set each status through setConnectionStatus and check that the connected and disconnected comparisons, and the tooltip text, stay exactly as they are now.